The signal picture shows only the output waveform, the desired one dashed over it, and the tolerance bands on the edges. It gives no view of what happens inside the circuit. Users want to see the voltage on C1 on the same time axis, under the output, with the two thresholds at which the chip switches. This makes clear why the output switches when it does and how the supply and the chip model shape the timing.

Today SignalPicture is a QFrame that draws one lane. It shows the chosen set's signal over two periods, the desired one dashed, and the edge spreads from core/tolerance.h as shaded bands, all with a labelled time axis. I want a second lane below it that shows the capacitor voltage across one period from the start of the charge. The circuit model in core/circuit.h supplies those points as VoltagePoint values. Signal gains a vector of them plus the supply ub, because the thresholds and the vertical scale depend on the supply. If the vector is empty, the voltage lane is not drawn, so callers that have no model data still get the old picture. Both lanes need the same time axis. Rather than copying the axis drawing, I move it into a shared TimePlot base in ui/timeplot.h that provides an Axis. SignalPicture then derives from it and gets a drawCapacitor(painter, axis, lane) helper. The constructor becomes trivial and is defined inline.

The size hint grows from 150 to 240 in height to make room for the new lane. Callers such as frmNormwerte, which now reads Ub and the chip family, probably need to fill in capacitor and ub from the model. Tests should check three things: a Signal without points draws no voltage lane; a Signal with points keeps both lanes aligned on one axis; and ub sets the scale of the thresholds.